Buttons on our forms do not mark a mnemonic letter in their caption, so Alt plus a key cannot press them. Their enabled state is also fixed when the window is built, so the program cannot grey a button out or turn it back on while the form is open. Buttons should show their access key and should follow the enabled state the form gives them.

Today the FormWindow constructor walks the table's controls and calls add_control with the row, its kind, the placed rectangle and an id. add_control puts shown(row.caption) on frames and buttons as-is. After that, a member-data binding goes to bindings_, and a member-function binding only sets the click handler. So a button's caption never carries its mnemonic, and nothing links its window to changing state afterwards. I'll pass row.mnemonic into add_control and build the caption with ui::mnemonic_caption. Passing the mnemonic as its own argument, instead of reading it from the row inside, keeps the declaration's comment clear about what the caption shows. For state, when a row binds a member function and row.state is not null, I'll bind form.*row.state to the control through a new Bindings overload that takes a ui::Button. Its ButtonBinding only calls show_control_state. A null state has to stay legal so that buttons with nothing bound act as they do now. Frames also get mnemonic_caption. I still need to check what it returns for a row with no mnemonic.

The driver's caption check has to expect the mnemonic form too. A test should confirm that the window text equals shown(mnemonic_caption(caption, mnemonic)). It should also confirm that changing a bound button's state enables and disables the control.